The campaign's class reach check lists four classes as made in play, yet a campaign run never creates them: cControllerVehicleEndless, cDbgHitPoints, cDbgShowHealth and cInvalidPolygon. Listed there, they show up as "not yet made" and keep the check from ever passing cleanly, with no record of why they stay missing. Each should instead be listed as left out, with the reason it never appears in a campaign run. Then the remaining gap reflects only real work still to do, and the class check can later be enforced.

Right now classesMadeInPlay() names cControllerVehicleEndless, cDbgHitPoints, cDbgShowHealth and cInvalidPolygon as classes the campaign should create. classesLeftOut() holds only a short list of platform exclusions, each with a reason: the touch sticks, their circle renderable and the gold store. The EveryGameClassIsMadeInPlay test compares the census against the made-in-play list. While enforcement is off, it prints any class not yet made, so these four always show up there. I expect they would fail outright once enforcement is turned on.

None of the four can be reached by a campaign run. The endless vehicle controller belongs to the endless level, which sits off the campaign list and is reached only through "-game". The two debug overlays have no level, factory or menu that makes them. cInvalidPolygon is created only for a collision shape the physics refuses, and every level on the list loads without one. I could make them reachable by adding the endless level to the run or by forcing a bad shape. That would test something the campaign does not do, so I would rather move them to classesLeftOut() with those reasons. The header comment then has to change from "this platform never makes" to "a campaign run never makes", because these are not platform exclusions.

In the same header I am splitting the enforcement flag. Script function reach should now always be enforced: EveryScriptFunctionIsCalledByALevelScript asserts that nothing is left uncalled, and the weaker "fewer than all" assertion and the printout go away. Class reach stays behind a flag renamed kClassReachEnforced, still set to false, and the class test now reads that name. The header comment should say that class reach reports and passes until enforced, and that script function reach always fails on an uncalled function.

The consistency test, which holds every registered class to exactly one list, has to keep passing. Each of the four must leave made-in-play and appear in left-out, never both and never neither. I will check that each of the four names is still registered, because the consistency test probably also rejects list entries with no matching registered class. After the move, the reach printout should no longer list these four. The script test will now fail if any level script leaves a registered function uncalled, so I need to confirm the census really reaches every one before relying on it.